A SQL-side exact numeric written into a narrow text holder shorter than the usual 128-character room has no test today. When the cut leaves a decimal point with no digits after it, the point should be dropped and left out of the reported length, and a value whose integral part cannot fit must be refused rather than silently cut. That needs pinning down. Several long source and test lines also exceed the project's line width and should be wrapped.

The only narrow-target truncation test today uses the full 128-character room, where "1E-200" becomes a point followed by 127 zeros with a converted length of 201. Nothing covers a holder capped shorter than that. I want a test that uses the ToTextRun helper with CapTarget(4). For "123.5" it should expect StrRightTrunc, the text "123", and 3/4, so the bare trailing point is neither written nor counted. For "-123.5" it should expect NumericValOutOfRange(2), the text "123.", and 4/4, which shows that a sign plus three integral digits in that room is reported as out of range rather than as a truncation. Whether ExactToNarrowText already drops the dangling point, or still needs adjusting, is something I have to check when the test runs.

While I am in the conversion source, SqlNumeric returns either null or a pointer to the out_value it was handed, so the pointer tells the caller nothing beyond a yes or no. I will rename it ReadSqlNumeric, have it return a bool, and update both callers, ExactToNarrowText and ExactToWideText. The invalid-image path still posts PostOutOfRange with NO_ROOM before returning. I will also wrap the over-long lines in these tests, in the datetime and interval tests, in TimestampToText, and in LeadingFitsPrecision. In LeadingFitsPrecision I will pull the leading value into its own local, which keeps the logic the same.